The preview thread's shared state (the lock, the selected game's name and the preview picture) is held in the shared signals. The test rig and the user interface reach into that state directly and take the lock themselves. That spreads the locking rules across several files.

The tests also have no way to see what the thread is doing between repaints, such as starting a timed wait, having that wait run out, or being parked for a busy period. So they must wait for time to pass and hope the thread got there.

Callers should go through the preview thread for this state, and tests should be able to wait on the thread's actual steps.

Today the test rig's PreviewRig locks signals.PreviewLock in its constructor to install the built-in no-snapshot picture. In select() it locks again to write signals.PreviewGameName. In recordRepaint() it locks a third time to read signals.Preview, taking kNoSnapshot when ShowsNoSnapshot is set and otherwise the first pixel of the picture. The thread's showSnapshot() does its own lock-and-copy of PreviewGameName, and the UI controller repeats the same pattern. Every one of these places has to know which lock guards which field.

I want PreviewThread to own that state and expose it through operations. handOver(fileName) and handedOver() cover the game name. setSkinNoSnapshot and setBuiltInNoSnapshot install pictures. showsNoSnapshot() answers the obvious question. paint(draw) calls a callback with the picture while PreviewLock is held, so the picture cannot be released mid-draw. When the preview is empty, it calls nothing.

I prefer a paint callback to a getter that returns a picture pointer. A bare pointer would escape the lock, and the old code only got away with it because the read happened inside the locked block.

The rig switches over to these operations. The constructor calls thread.setBuiltInNoSnapshot directly, and the header comment notes this may happen before start. select() calls thread.handOver. recordRepaint() starts from kNoSnapshot and asks paint for the pixel only when showsNoSnapshot() is false.

There is a small gap here: showsNoSnapshot() and paint() now take the lock separately, not once. For a test probe that reads state after a repaint request that is probably acceptable, but I should keep it in mind.

For the timing problem, the thread gets an optional StepWatch, a std::function taking Step. It is defaulted to empty, so the controller's constructor keeps compiling unchanged. There are three Step values:
- waiting fires at the start of waitForSelection.
- waitRanOut fires only when that wait times out, not on a stop or a selection.
- parked fires at the start of waitForResume.

Each call site guards on the watch being set. The callbacks run on the preview thread. In the rig, recordStep maps them to the sentinels kWaiting, kWaitRanOut and kParked, and appends them to a single record vector under shownMutex. recordRepaint appends marks to that same vector, so pictures and steps end up interleaved in true order. Both notify shownChanged.

The sentinels are negative, -100 through -102, so they cannot collide with pixel marks like 200. I still need to check that kNoSnapshot is not one of those values.

waitFor(done) waits on the whole record. waitForSteps(step, count) counts occurrences of a step. recorded() returns a copy. The existing shown vector and waitForShown stay as they are, so current tests keep working.

One edge case needs care: done runs with shownMutex held. Predicates must therefore not call back into the rig, or they would deadlock.

The tests should pin down a few behaviours:
- A selection released during a wait produces no waitRanOut before the next picture.
- An empty library yields repeated waiting and waitRanOut pairs with no pictures.
- Setting BusyFlag produces parked, and nothing further appears until resume.
- A stop during parked still ends the thread.
- The order of marks against steps in recorded() matches the slideshow rules, so the tests no longer depend on sleeps.